The hand's phase in Jogosessao is read and written as bare numbers and strings ("10", "20", "40", "50") scattered across many files, each with its own comparison. I want every phase to have one shared name and test, so that no file can disagree about them.

In ConfrontarJogos the showdown guard casts Jogosessao.number() to int and compares it with 40. At the end of a hand it assigns the literal "50". The same magic values appear elsewhere, and the checks are spelled in several ways. There is a phaseNumber helper with isOpeningRound and isFinalRound in one file, a private isExchange in another, and raw double comparisons in PokerVezFinal and PokerAbreAposta. A typo in any one of them would quietly break a phase transition.

I'm moving the phase names and predicates into one shared state/Phase.h. ConfrontarJogos will then use isShowdown and assign kPhaseBetweenHands. I'm using named constants and predicates rather than widening phaseNumber's use, so both writes and reads go through one vocabulary. Every file that touched Jogosessao gets the include, and the old helpers are deleted so there is only one definition. The showdown guard must still reject 41 and the sub-levels, because the old check was an exact equality on 40. A test should pin that ConfrontarJogos does nothing outside the showdown phase and leaves the game in the between-hands phase afterward.